Graphics::UseShader takes an untyped pointer. Script code (Shader.Set) passes a script array through it, and the GL renderer may treat that memory as a GLShader and try to bind it as a program. UseShader should record what kind of pointer it got. A script array must never be used as a GL program, and the GL program that is bound must stay bound.

Today Graphics::UseShader receives a bare pointer. Native callers pass a GLShader*, and the script path for Shader.Set passes a script array. Nothing tells the two apart, so the renderer probably casts whatever it gets into a GLShader and reads ProgramID and the attribute locations from arbitrary memory. My fix is to have callers state the kind. Native callers pass ShaderKind_Program. The call with only the pointer, which is what Shader.Set uses, is taken as ShaderKind_ScriptArray. Graphics keeps both CurrentShader and CurrentShaderKind, and GLRenderer acts only on the program kind. I'd rather make the kind explicit than have the renderer guess from the memory, because there is no reliable way to tell a script array from a shader by inspecting it.

Every native call site needs the extra argument. That includes the shader tests' Use helper and the inert-shader test, and the GL renderer tests. Other callers across the project still need a check. The new test hands UseShader an arbitrary zeroed array. It then checks that Graphics records the pointer and ScriptArray kind, that GLRenderer::CurrentShader and GL_CURRENT_PROGRAM still refer to the plain shader, that passing nullptr leaves that shader in place, and that glGetError reports no error. I also want passing nullptr with the program kind to keep the current program.